The high-quality drawing menu item gets its check mark from a menu and position written into its own handler. Every other switch takes its item from the editor's table of switches. Both should come from the table so the mark cannot drift. The conversion of program text from code page 932 to UTF-8 probably has no callers left and should go.

Right now `ToggleSwitch` walks `kSceneSwitches`, skips rows whose `field` is null, flips the byte and checks the row's `menuPopup` and `menuPosition`. `OnToggleHighQualityDraw` flips `document.ForceFast` itself, so it probably has no byte field in the table. It then checks `editor_cmd::kMenuEdit` at position 6, a literal that must be kept in step with the table by hand. I'll pull the table lookup into a small helper in an anonymous namespace and have both handlers use it. The high-quality handler keeps its own logic: the item is checked while `ForceFast` is off. If no row matches, `ToggleSwitch` returns early, and the high-quality handler still toggles and redraws but sets no check mark.

Separately, `Utf8FromCp932Text` looks unused. I'll check for callers, then remove its declaration, its definition and `ProgramTextBecomesUtf8`, leaving the path test alone. A useful test would check that toggling high quality marks the table's item with the inverted `ForceFast`.